Near the end of a download, a fast peer with nothing left to ask for can take over a slower peer's whole request queue, and what the slow peer has already sent is lost. An idle peer also waits a full second before looking for work again. The last pieces should finish sooner: fast peers should share the blocks still waiting on slow peers before taking anything over, and idle peers should look again quickly.

Today `pickPiece` calls `PiecePicker_ChooseNext` once, with both trailing flags set. That single call probably lets it take over a slower connection's queue as a last resort. The end game (`joinEndGame`) only runs when even that finds nothing. So the takeover, which drops blocks the slow peer has already delivered, wins over duplicate requests. I will reorder the steps. First, `ChooseNext` runs with the last flag cleared, for fresh work only. Next, the end game runs. Only if both come up empty does `ChooseNext` run again with the flag set. A result from that last call falls through to the usual `CurrentPiece` and `FullRequestMade` handling. I keep takeover as the final fallback rather than dropping it, because the end game may still add nothing.

When nothing is found, the retry delay depends on whether `OurRequests` is empty. An idle peer retries after a quarter second, since end-game blocks keep appearing as other connections fall behind. A busy peer keeps `PickRetrySeconds`. Duplicate requests mean one piece gets slices from two connections, so hash checking has to wait until every slice is written. Tests should cover that, and also that an idle fast peer duplicates a slow peer's blocks instead of taking over its queue.